Every edit method in the unit editor repeats the same steps: look up the target device record, return false if there is none, make the change, then report the edit. About twenty methods copy this, so a change to the shared steps means touching each one and risks drifting apart. The repetition should be folded into one place so that each method only states its own edit and how it is described. Behaviour must not change: same return values, same frames sent in the same order, same edit reported to the session.

Each public mutator on UnitEditor (setParameter, setFlag, setRoutingRange, setRoutingTable, the gain and switch setters, setBusLevels, setLabel, setLabels, applySettings, identify, applyCalibration, resetToFactoryDefaults) follows the same shape. It calls target(), returns false on nullptr, changes fields through the pointer, sends frames or marks state unsaved through session_, and ends with return finish(...) and a UnitEdit built from a kind and sometimes a range. Only the middle part differs. The rest is boilerplate that has to stay exactly the same in every method, because finish() is where session_.unitEdited and updateTitleMarker run.

I want a private member template, apply(const UnitEdit&, Change&&). It does the target lookup and the early return, calls the change with a DeviceRecord&, and returns finish(edit). Each method then becomes one call to apply with a lambda that captures by reference. I prefer a template with a forwarded callable over std::function because nothing is stored: the lambda runs once, inside the call. Passing a reference rather than the pointer also removes the `*r` and `r->` noise in the bodies. A plainer option is to give each method a short helper that returns the pointer. That still leaves the null check and the finish call in every method, and those two lines are the ones I want written only once.

The order has to hold. The preconditions that run before target() today stay outside apply: count == 0 in the group setters, the index bounds check in setLabel and setLabels, and isConnected in resetToFactoryDefaults. The lookup still comes after them, so those cases still return false without calling target(). In setRoutingRange, first and last are currently computed after the lookup. They now have to be computed before it, because the UnitEdit needs them as arguments. That is only clamping arithmetic on the arguments, so moving it ahead of the lookup changes nothing visible. In every method finish still runs after all sends, and it is skipped when there is no target, as it is now.

resetToFactoryDefaults needs care. It passes a completion callback to sendSequence, and that callback may run after the editor has gone. It captures a Session pointer and unit_ by value and looks the record up again through editableUnit. Wrapping it in the outer lambda does not change what it captures. It must not take the outer lambda's reference to r, since that would dangle. The local steps vector is moved into sendSequence inside the lambda, which is the same as now.

The template is defined in this source file above its first use, and only this file calls it. The header still needs a declaration of the member template, probably in the private section next to finish and target. Nothing outside UnitEditor should see a change.

Tests should pin down that behaviour is the same. For each mutator, with no editable target, it returns false and sends no frames. With a target, it returns what finish returns, and the session receives the same UnitEdit kind and range as before: for example, RoutingRange with the clamped first and last, and InputGainGroup with first and first + count - 1. The frames are still sent before the edit is reported. For the factory reset, the completion callback should still send the srcEnable parameter when the sequence succeeds and the unit still exists.